The player-profile classes (GameManager, Player, ScoreItem, DocumentManager) have moved into a `profile` namespace. This screen render test still names GameManager and ScoreItem without qualification, so it no longer compiles. It needs to build against the namespaced profile API again.

The title and score screen render tests reach the singleton through GameManager::instance().localPlayer(). The title test uses it to mark runBefore. The score test uses it to reset highScores and fill them with ScoreItem::scoreWithInt values. Now that these types sit in the profile namespace, the bare names no longer resolve. The rest of the suite has the same problem: the shared PresentationTest fixture, the game tests, the high-scores tests, the bench and the game's own drawHighScores code. All of them need the same treatment.

I could add a using-declaration or a using namespace profile at the top of the file. But the neighbouring files spell out profile:: at each use, so I'll do the same here to stay consistent and keep it clear where these names come from. Nothing about behaviour changes, only name lookup. The existing render assertions, such as the saved title frame and the score screen, should still pass as they are, and a successful build is the main check.